A recording only ends cleanly when playback stops. Switching channel, opening a file, reopening or getting a new libVLC instance leaves it dangling. recordStopped does not fire, the file is not put in place, and the next recording misbehaves. A player destroyed mid-recording signals into half-dead receivers. Every end of a recording should finalise the file and emit recordStopped exactly once. Destruction should finalise silently.

Right now the recorder's only outside hook is onPlaybackStopped, wired to the player's stopped signal. Anything else that drops the input can end the recording. That covers a new open, openFile, reopen, and an engine that rebuilds its instance. In those cases the recorder never hears about it, so m_current stays active. A later start() could then begin over a recording libVLC has already forgotten. I rename the slot to onInputEnded, since it now means "the input is gone" rather than "playback stopped". The player should also call stopRecord before every open path, and the engine should announce instanceReplaced to the same slot. As a safety net, start() closes a stale active recording before beginning a new one.

The finished file may land on the next free name when the target is taken, so recordingFinished has to report the path it actually got. In the destructors I block signals, because receivers may already be half destroyed. The file still gets finished. Tests should cover each replacement kind, checking there is one recordStopped per recording and that both files are intact. They should also check that a dying player emits nothing and still leaves the file in place.